The bookkeeping app can record income and expenses, but it gives no way to move money from one account to another. Users who shift funds between, say, a bank card and cash have to fake it with an expense plus an income, which skews the totals. I want a transfer command in the record list's context menu and in the tray menu. It should open a transfer dialog without touching the current record list or its totals.

Right now TFormMain::CreateMenus fills the tray menu with the existing actions. It then builds programmatic actions such as FReportAction and inserts them at chosen spots. ConnectCommands wires each action through the command helper to a slot. Nothing offers a transfer. A transfer form is probably available under forms/Transfer.h, with something like ShowTransfer to open it, but I still need to check its exact entry point. I follow the pattern used by FReportAction and FUndoAction: a new FTransferAction built in code with an object name, NTransfer, so it can be found the same way the designer-made items are. I append it after a separator to both pm1 and FTrayMenu in a single loop instead of wiring two separate actions. That way one triggered connection serves both menus, and enabling or disabling it stays consistent.

NTransferClick only calls ShowTransfer. A transfer is neither income nor expense, so it deliberately does not re-run the query or refresh the list and totals, unlike the edit paths. The header also needs the FTransferAction member and the NTransferClick slot declared. A test should check that both menus hold an action named NTransfer and that triggering it opens the transfer dialog. It should also check that the record list and totals are the same before and after the action fires.